The thread-start hold reports a worker as "idle" the moment it first waits on a condition variable. A worker about to receive its job also waits there, so a healthy start can look like a lost job, and the stall test can give false failures. The "idle" signal should fire only when the worker waits in vain.

Today the preload library's pthread_cond_timedwait wrapper marks ".idle" on the first wait after release, before the real wait even runs. That wait only shows the worker is waiting. It says nothing about whether a job is coming: the start's hand-over may still be queued on the GUI thread and wake it moments later. So the comment on holdThreadAtStart, which describes the three calls as reporting a worker "waiting for a job", promises more than the signal means.

I want the wrapper to call the real wait first and look at the result. A zero return after release records a wake-up. On the first ETIMEDOUT, it queues a check onto the GUI thread that marks ".idle" only if no wake-up has been seen by then. Queuing puts the check behind anything the GUI thread still has to hand over. This needs errno's ETIMEDOUT. The header comment should say "waited in vain", with the time-out and no-wake conditions. A test should show that a worker whose job arrives late never gets ".idle", while one whose job was lost still does.